When a page holding a Code 39 barcode is shown at a small zoom, such as a whole-page thumbnail or fit-to-window view, the barcode comes out far too wide. Each bar and gap is forced to at least one device pixel, so the symbol spills past its box and looks distorted next to the rest of the scaled-down page. At printer resolution and at normal screen zoom, bars should still snap to whole pixels so narrow and wide elements stay distinct and scannable. When the page is shrunk so much that a narrow element falls well below a pixel, the barcode should simply scale down with the page and keep its true size.

Right now paintBarCode turns every bar width and every gap into device pixels with std::round and then clamps the result to at least 1.0, whatever the scale. That suits the printer and a reasonably zoomed screen, where snapping keeps narrow and wide elements apart. When devicePixels, which is scale times devicePixelRatioF, gets very small, every element is blown up to one pixel. The overall width is then roughly the element count instead of the symbol's real width, and the narrow-to-wide ratio is lost anyway, so the snapping gives nothing back for the distortion.

My plan is to decide once per symbol whether snapping makes sense. I look through barCode.bars for the narrowest bar width and check whether that width times devicePixels reaches 0.5, which is the point where rounding would give a narrow bar at least one pixel. If it does, I keep the current rounding with the minimum of one. If it does not, I use the exact fractional device width and let the painter antialias. Sizing the bars and the gaps differently would be inconsistent, so I put the conversion in one small lambda and use it for both the leading gap and the bar width. I choose per symbol rather than per element, because mixing snapped and unsnapped elements inside one symbol would break the proportions. The starting left and top stay rounded as they are now. With an empty bars list, narrowest stays at the int maximum and the loop does nothing, so no harm comes of it.

A test should paint a symbol at a scale well below one device pixel per narrow element and check that the painted width matches the scaled box width, not the element count. It should also confirm that at printer and normal screen scales every bar still lands on whole pixels, at least one wide.